The billing control tests each build their fixtures in their own way. Federation data sits in a C++ header as an embedded JSON string, other tests paste large JSON literals inline, and every test creates a temporary directory and a named database file. The print-run tests also pass a bare pair such as {0, 2} to say which printer-dialog answers to give, which is hard to read. I want the tests to share one support layer, keep their data in plain JSON files, and state scripted choices by name, without changing what any test checks.

Today the print-run test fixture holds a TempDir and builds its database with createDatabase, writing a federation.db file from kFederationJson in FederationData.h. Every test then builds a BillingWorld from that database. The second-copy test makes a second TempDir and writes a separate copies.db so it has an independent database. Two tests pass a positional pair to the BillingWorld constructor, {0, 2} and {-1, 1}, to script the printer choice. The rates test and the demo print/reprint test follow the same pattern: an inline kRatesJson literal in one, and a hand-rolled ifstream/stringstream read of demo.json in the other.

The problem is friction, not behaviour. Fixture data lives in C++ string literals, where it is awkward to edit and easy to break. Each test repeats temp-directory and file-name plumbing it does not care about. The positional options give the reader no hint of what the numbers mean. Because the helpers are split between a billing-specific header and per-file data, there is no obvious place for shared pieces like reading a text file.

I'll pull everything behind one support header that every test in this area includes. It gives a world object for driving the control, a way to get a ready database straight from JSON text, a lookup for named test data files, and a small text reader. The federation fixture becomes federation.json and the rates fixture becomes rates.json. The world's constructor takes an options struct, so the scripted printer answers read as .pick = {0, 2}. That relies on designated initializers, so I still need to check that the test target builds with a standard that accepts them.

I could simply rename the header and keep the embedded strings, but then the data stays hard to edit and the temp-directory boilerplate stays too. I could also keep the pick parameter positional and add a comment at each call site, but a named field documents itself. Once the JSON moves out of the source, the test file no longer shows what the data contains. So I'll add a comment above PrintRunTest summarising it: November 2026 billed against a December 2026 pay period, the day numbers used, 001 with one sector, 002 with two, 003 already holding complementary flows 01 and 02, 004 without a fee scale, and 005 without accounting parameters.

Edge cases. The second-copy test needs a database separate from the fixture's, so calling the database-from-JSON helper a second time must give an independent instance, and I'll confirm that. federation.json has to match the old kFederationJson exactly, or the export comparisons and message texts such as "Le barème de l'association SANS BAREME n'est pas renseigné." will drift for reasons unrelated to the code under test. The demo test still needs to honour TESSARAN_RESOURCE_DIR when it reads its JSON.

The assertions themselves stay untouched, and that is the point: they pin the behaviour through the refactor. They cover the exported JSON being unchanged after reprint or a no-op run, the message buttons equal to 64, W_Sortir staying set, the printer being asked once with no output after a cancel, and the second copy leaving the database as after one copy. If they all pass unmodified against the relocated data and new helpers, the move is faithful.